The simulator power-up handling wired onto the main window is meant to last as long as that window does, in both the command-line session and the desktop app. Today its lifetime is not tied to the window, so the behaviour can lapse early or outlive what it refers to. Both front ends need it held for the window's full life.

Right now `Session` calls `mainwindow::installSimulatorPowerUp(*window_, bus)` just after creating `window_` and keeps nothing from the call. The GUI entry point does the same with `core` and `*bus`. I am changing `installSimulatorPowerUp` so it returns an owning handle. The hook probably holds references to the window and the bus, which means its lifetime has to be owned on purpose rather than left implicit. The obvious shortcut would be to let the window own the hook. But the hook is installed from outside `MainWindow`, so each caller should own it instead.

In `Session` I add a `std::unique_ptr<mainwindow::SimulatorPowerUp> simulatorPowerUp_` member and include its header. I declare it after `window_`, so it is destroyed first and never outlives the window it points into. In the GUI `main` I keep it in a local `powerUp` next to `core`. A test should check two things: the power-up reaction still happens after a `Session` is constructed, and tearing the session down runs cleanly.